When I click a title in the storyboard tree, the info panel sometimes describes the title that was selected before, not the one I clicked. Its name, the label above it and the length all show the previous title. The panel should always describe the title that was just clicked, including when I click back and forth between titles. Otherwise the panel contradicts the highlighted node, and anyone judging a title's length from it is misled. A test should click through several titles and check the panel each time.

Right now `tvStoryBoardClick` sets `lblSlidename`, `lblSlideInfo` and `lblSlidelength` from `tvStoryBoard->Selected()`, using `CurrentTitleLengthText()` for the length. The tree fires its click notification before it moves the selection to the clicked node. So at that moment `Selected()` still names the old title, and the panel copies stale text. Once the selection does move, `tvStoryBoardChange` runs, but it only re-fetches the timeline doc and video track and arms the show-first-title timer. Nothing refreshes the labels.

I can't reorder the tree's notifications, so the fix is for the change handler to refresh the description as well. I'll move the three label assignments into one helper that describes the selected title. The click handler keeps calling it, so its current behaviour holds, and `tvStoryBoardChange` calls it too. The change handler should only do so while `pnlSlideEditInfo` is visible, because a selection change must not fill labels in a panel the user isn't looking at. The helper also has to return early when the selected node isn't a title, using `IsTitleNode`, so that root or other nodes don't write nonsense. The length depends on `CurrentTitleLengthText()`, so the helper must run after the change handler has updated the current timeline doc and video track.

The test adds a second title with `acAddSlideExecute` and gives the two titles clips of different lengths, 10 and 20 seconds, so the panels can be told apart. It then clicks each node at the centre of its display rectangle, in the order second, first, second. After each click it checks that the tree's selection, the panel's visibility, and both name labels and the length match the clicked title. Clicking back to an earlier title catches any stale text left from the click before.